The rules for reading a parameter's value out of a saved document currently live only in the restore path. Other code that needs to read parameter values from the same XML has to duplicate those rules and can drift. One shared definition should serve every reader, so that saved documents are read the same way everywhere.

Today `RestoredParameters::takeFrom` handles the document directly. It finds the child whose "id" attribute matches the spec id. It marks the parameter as given only if both the parameter and the child exist. It reads the "value" attribute, falling back to the parameter's default converted out of 0–1 when the attribute is missing. It then round-trips the value through `convertTo0to1`/`convertFrom0to1` so that it snaps to the parameter's step, which is how the tree itself would read it. Other code probably needs the same lookup and rounding, so I want that logic in one place.

I'm moving it into a `DocumentParameter::valueOf` that takes the document and a parameter and returns an optional float. Here `given[i]` becomes "has a value" and `values[i]` takes that value. A null parameter still short-circuits to `std::nullopt`. The helper has to keep three behaviours: a missing child gives no value, a missing "value" attribute gives the default, and the result is rounded to the step. Tests should pin down those three cases, plus an unknown id. Existing users of the inline logic should probably switch to the helper too, which still needs a look.